Two backup outcomes are too harsh today. When a file is listed on the server but is gone by the time it is downloaded, the whole backup is marked failed, even though the file simply vanished mid-run. When the server briefly refuses entry to a folder (a 450 after the probe already got in), everything below that folder is skipped and the backup fails at once, ignoring the user's retry setting. A vanished file should be named in the log without failing the backup, and the old local copy kept. A briefly refused folder should be tried again, up to the configured number of tries.

Right now the overwrite test expects the run to fail once b.txt is removed from the server while a listing still names it. The download gets an error, and the backup treats it like any other failed transfer. The local b.txt from the first run survives, which is right, but the run ends not ok. That is wrong for this case. A file that is listed and then unknown to the server did not fail to copy. It stopped existing during the backup. Marking the run failed over that would train users to ignore failures.

I want to tell "unknown to the server" apart from other download errors. When the server answers that the file does not exist, probably with a permanent "no such file" reply and not a transient or transport error, the run logs "Vanished during the backup: /site/b.txt" and moves on. It counts as neither an error nor a success for that file. The old copy in the target stays exactly as it was, and no partial or temp file is left next to it. The existing check on the folder's entry list already pins the second part, so I keep it. I rename the test so its name says "could not be fetched" instead of "failed download", and I update the comment to say b.txt is gone from the server.

The folder case is different in kind. The probe has already entered /site/busy, so the folder exists. The CWD in the folder step then gets a 450, which is a transient refusal. Today that single refusal is final: the step logs an EXCEPTION row carrying the 450, then "The folder /site/busy could not be entered; nothing below it was copied.", and the run fails. The program already has a retries setting, so the folder step should honour it the same way file transfers presumably do. I will route the folder entry through the same retry path rather than writing a separate loop for CWD. That keeps the "Try N of M of <path> follows in" wording and the backoff consistent. Only transient refusals should be retried. A permanent refusal should still fail at once, and so should the vanished-file answer, which is not an error at all.

Edge cases follow from that. With retries set to 1 there is nothing to retry, so the current behaviour must hold exactly: run not ok, the EXCEPTION row with 450 directly above the "could not be entered" row, and top.txt still copied. With the default setting the test expects exactly one "Try 2 of 3 of /site/busy follows in" row, so I am relying on the default being three tries and on the test server refusing only once. If every try is refused, the final failure message should read as it does today.

The test therefore loops over two values: 1 and the default from SettingsLimits. For each it writes ProgramSettings into the harness data folder before building the profile, which needs the settings header included. For the single try it keeps the old assertions. For the default it asserts the run is ok, exactly one try-2 row appears, and /site/busy/d.txt arrives with its contents.

I still need to check how the retry wait is scheduled in the harness, so the default-retries pass does not stall on a real delay. I also need to check whether other callers of the download error path depend on "not found" counting as a failure.